The viewer turns away every 32-bit image as an unsupported pixel layout, even though some scanners write such files. It should show 32-bit greyscale images when their values fit within 65,536 levels. When they span more than that, it should say so in a clear Polish message rather than drawing a wrong frame. Truly unsupported depths such as 24 bits must still be refused with the existing message.

Today the attribute reader accepts only BitsAllocated of 8 or 16, so the hostile-image test uses 32 bits as its example of "obraz o budowie pikseli, której ta przeglądarka nie obsługuje". Once 32-bit data is decoded, that row no longer tests a refusal. I switch it to 24 bits, which stays unsupported. The decoded frame probably no longer keeps a raw int32_t per pixel. It keeps 16-bit levels, read back through something like storedAt, so the empty-frame check in this test has to look at levels instead of stored.

That storage is the reason a 32-bit image can fail even though its depth is now accepted. If the values span more than 65,536 levels, they do not fit in 16 bits, and the decoder should refuse with a message containing "obejmują więcej niż 65 536 poziomów". The test should cover exactly that case. I build a 64×64 frame declaring 32 bits allocated, 32 stored and high bit 31. The pixel data is 16-bit words that are all zero except words[1] = 0xFFFF. On a little-endian file that sets the high half of the first pixel, so its value is 0xFFFF0000 and the range is far wider than 65,536. The test must then confirm that frame.ok() is false, that the problem text matches, and that both levels and rgb are empty. The test-image writer also gains 32-bit, high-bit and value-range options, so other tests can probably cover the 32-bit images that do fit.